The entry list sometimes hands out entries that are not in key order. Whether it sorts depends on a remembered "already ascending" state that can disagree with the real contents. Ordered() should always return entries ascending by key, however they were added.

Today AddFile clears keys_ascending_ when a new key is smaller than the last entry's key. Ordered() sorts only when that flag is false, then sets it back to true. The flag therefore has to track every change to entries_. Anything else that appends to or rearranges entries_ without updating it, such as other add paths or later edits, probably leaves the flag saying "ascending" over unsorted data. Ordered() then skips the sort, and the run-grouping loop that follows, which finds runs of equal keys, groups entries wrongly. I'd rather not audit and patch every writer, and it is easy to miss one later. So I'm dropping the member and its header declaration, and checking the real contents with std::is_sorted, using the same key comparison as the sort.

The scan is linear, so the already-sorted case stays cheap. An empty or single-entry list counts as sorted. Equal keys count as sorted, which is what the run loop expects. std::sort is still not stable, so the order of entries that share a key is no more fixed than before. A test should add keys out of order and check the result ascends. It should also call Ordered(), add a smaller key, and call Ordered() again. Each equal-key run should come back contiguous.